The edge filters spend more time per frame than they should, and toon is the worst of them. Every opaque pixel goes through float posterisation three times, once per channel, and then gets converted back to a byte. The luminance and grey-output loops also move pixels one byte at a time, which keeps them from vectorising well. I want the edge, grey and toon renders to run noticeably faster on large frames. The output must stay byte-for-byte identical to what they produce today, including for translucent frames and frames that still have pending stages.

Right now toonRow handles every row the general way. It loads the row through input.loadRow into float scratch, unpremultiplies when the row isn't opaque, and runs posterise on red, green and blue using the levels and edge limit. After that the row is stored back. storedLuminanceRow reads blue, green, red and alpha as four separate byte loads per pixel and tracks the lowest alpha as a uint8_t. writeOpaqueGrey writes four separate bytes per pixel. Those byte gathers and scatters are what hold the row loops back, and the unpackRow/packRow pair I'm rewriting alongside has the same problem.

For the luminance and grey loops, I'll treat each pixel as a single 32-bit word. I'll memcpy it in, then pull out blue, green, red and alpha with shifts and masks: blue is the low byte and alpha is the top byte. Going out, grey is built as value times 0x010101 with 0xff000000 or'd in and memcpy'd back. lowestAlpha becomes a uint32_t so it can be compared against pixel >> 24. This layout assumes little-endian byte order. That probably holds on every target, but it deserves a check somewhere rather than silent reliance.

Toon has more to gain. An opaque pixel's posterised result depends only on its 8-bit channel value and on levels, so I can tabulate it. I'll build a 256-entry table once per renderEdges call, outside parallelForRows. It evaluates the same float expression per value: value over fullScale, times levels, plus 0.5, truncated to int, divided by levels, then storedByte of that times fullScale. The level clamping moves into a shared posteriseLevels helper so the table and the float path can't drift apart. I prefer this to trying to vectorise posterise itself, because a lookup removes the float work entirely and leaves per-pixel work as one comparison and three table lookups. The table is built even when the kind isn't toon, but 256 entries is negligible.

The fast path only applies when the bytes in storage are the final pixels and no unpremultiply is needed. So toonRow takes it only when input.hasPendingStages() is false and opaqueStoredRow finds every alpha at 255 in the stored row. Otherwise it falls back to the existing loadRow path unchanged. Edge pixels, meaning magnitude at or above threshold times fullScale, become zero in all three channels. That has to match what posterise does on an edge; I believe it does, but it needs a look. A NaN threshold makes the comparison false in both paths, so neither marks edges. NaN or sub-one levels already become 1 via posteriseLevels, and the table inherits that.

opaqueStoredRow costs an extra scan of the row. It's cheap next to the float path it skips, and it keeps the decision per row, so a frame with a few translucent rows still gets the fast path on the rest.

Tests should compare the toon output of the table path byte for byte against the float path, across several levels values including fractional, below one, NaN and huge ones. They should also cover a frame with a translucent row mixed into opaque ones, a frame with pending stages, and thresholds that put pixels exactly on the edge limit. For the word-wise loops, the existing sobel/prewitt grey output, opaque and translucent, should come out unchanged.